Several test classes each repeat the same per-test setup by hand. Each one builds a data module, installs scripted prompts, makes a fresh store in a temporary directory under a counter-based name and opens it. Tests should share one setup helper, so that this boilerplate lives in one place and stays consistent across tests.

Today TestMainWindow, TestViewer and TestPictures each hold their own QTemporaryDir, their own unique_ptr to TPicDM and a raw ScriptedPrompts pointer. TestViewer and TestPictures each repeat the same steps: check the dir is valid, create the data module, call ScriptedPrompts::Install, make a store with TestStore::Make under a name built from a static counter, and open it with OpenStore on ConnectionString::ForStore. TestMainWindow is different: it only creates the dm and prompts in init, and builds the store later in openForm.

I'll put a Fixture struct in the shared TestStore header. It holds dir, dm, prompts and path, and has a Setup(bool open = true) that returns false after failing the test, so callers can wrap it in QVERIFY. Teardown resets dm. The open flag keeps the option of a store made but not opened. TestMainWindow's init will call Setup() with the default, so its store is now opened at init. openForm then just passes m_f.path to TMainForm. For this to work, the header has to include PicDMUnit.h, ScriptedPrompts.h and <memory>.

Existing tests should pin the behaviour down: no stray prompts in cleanup, and unchanged results everywhere.